The main window falls out of step with what happens in other windows. If the batch posting window is closed with its close box, "Buchung erfassen" stays disabled, both in the menu and as the journal page's button. Triggering "Stapel buchen" from another page does not bring the journal forward. When the main window comes back to the front, the journal does not show what another user posted in the meantime. Separately, windows open wherever the window manager puts them, so a tall one can lose its foot off a laptop screen. The main window should follow these changes, and every window should open fully on screen.

Right now `MainWindow::refresh()` is the only way the widget picks up the logic's state. It applies font sizes, sets the caption, status text, books text and current page, runs every entry in `pageRefreshes_`, and updates the menu actions. Only the main window itself and the screen-fit test call it. The logic has `CloseWindow` as its single hook back into the widget, so when the batch window or the "Stapel buchen" path changes `ActivePage` or the menu entries, nothing tells the widget. The journal page also never learns that its window became active again: Qt sends ActivationChange to the top-level window, not to the pages inside the stack.

I'm adding a `WindowChanged` hook to the logic, next to `CloseWindow`, with a `windowChanged()` helper that does nothing when the hook is unset. The widget sets it to `refresh()` and clears it in the destructor, as it already does for `CloseWindow`. That covers code paths where the logic itself knows it moved the page, such as "Stapel buchen".

Some changes happen outside the logic: the user closes a window with its close box, or another user posts. For these I don't want the full `refresh()`. Re-running the page refreshes would rebuild page contents and fonts on every activation. So I'm splitting out `showState()`, which covers caption, texts, page and entries and leaves page contents alone, and `showWhatChanged()`, which calls `showState()` and then sends each page in `pages_` a synthetic ActivationChange so it can reload what it needs. `changeEvent` calls `showWhatChanged()` when ActivationChange arrives and the window is active.

For closing, the main window filters application events and looks for Hide on another widget that `isWindow()`. Hide arrives before the closing window's own close handling has updated the logic. I therefore defer with `QTimer::singleShot(0, ...)` so the update runs after the close. The filter excludes `this`. Popups and tooltips are windows too, so hiding them will cause extra `showWhatChanged()` calls. That is probably harmless because `showState()` is cheap, but it is worth keeping in mind. The destructor has to remove this filter alongside `enterKeyFilter_`. I'm also installing `platform::WindowsWithinScreen`, parented to the main window, so every window opens with its title bar and foot on screen.

Tests should pin down the following. An opened bookkeeping shows the TopBuchungen page. Calling `bBookingOutClick` on the batch window while Bilanz is showing switches to the journal. Closing the batch window with `close()` and then processing events re-enables `mBuchungErfassen` and the `b1Buchung` button, and clicking that button opens the batch window again. The journal grid picks up an external posting once the main window is activated. In the screen-fit test, every window should be inside the available geometry with its frame, have `WA_Moved` set, and be at least `titleWidth` wide, on a screen asserted to be 1366×768.